Starting a child process reports failure through an optional out-string and an object that is quietly invalid. This is unlike the rest of the platform layer, which is moving to returned results. Also, waiting on a child only bounds the reading of its output. If the output ends but the process lingers, the deadline is not applied to the process's own end. Start should return a result carrying the error, and wait should honour the timeout for both output and exit.

Today ChildProcess::start takes a std::string* error and returns an invalid ChildProcess when argv is empty, when pipe2 fails, or when posix_spawn fails, with the error filled in from strerror, or as "no program given" for an empty argv. I want it to return Result<ChildProcess> instead. An empty argv becomes EINVAL, a failed pipe becomes the last system error, and a spawn failure becomes the errno posix_spawn returned. ProcessResult's comment should then say that on start failure `output` carries why. Callers of start, and whatever builds ProcessResult, probably need a look.

The other gap is in waiting. readSome polls the output pipe against a deadline, but reaping the child after the output closes has no deadline of its own. A child can close or hand off its output and keep running. So I hold a pidfd in exitFd_, opened right after spawn. Until the child is reaped its pid cannot be reused, so the pidfd is sure to refer to our child. If pidfd_open fails I return the error, and the process handle's close then kills and reaps the child. That close now goes through io::reapChild, which tolerates a child that was already reaped. wait's contract becomes: nothing if either the output or the child fails to end within the timeout, and the child is then killed. Tests should cover the empty-argv error, a nonexistent program, and a child that closes stdout but keeps sleeping past the timeout.